When exporting the journal list to a file, the save dialog should open in the folder last used for imports, so users land where their fax data already lives. Saving the export somewhere else must still work and must not change the remembered import folder, because that setting belongs to imports, not exports.

Export from the journal list runs through acExportToFile, which asks for a target via the JournalHooks.SaveFileName hook and then writes the shown rows. The folder the dialog is offered, and whether the save touches the ini's last import directory, are what this behaviour depends on. I still need to check both in the export handler. If the start folder is fixed or empty, I'll pass Ini->GetLastImportDir() as the start argument. I won't add an export-specific setting, because the wanted folder is the import one. I also won't write the chosen folder back, since doing so would quietly move where the next import dialog opens.

A test should pin all of this down. It sets the last import directory to a fresh folder with a trailing slash, so the comparison of the offered start is exact. It then answers the dialog with a file in a subfolder and triggers the action. It checks three things: the offered start equals that folder, the file really gets written at the chosen path, and GetLastImportDir() still returns the original folder afterwards.